The code isn't consistently clang-formatted, so running the formatter produces unrelated churn. The setup dialog's text table is laid out by hand as a screen-position grid. It should pass the formatter cleanly, with the deliberate column layout for the filter rows kept readable.

Today SetupTexts packs several DialogText entries per line. The first line holds the "Input-Select:" label together with its three options. The filter, rec-filter and play-filter rows are column-aligned by hand so the table reads like the dialog screen. clang-format would collapse or reflow all of that. In the other file it already reflows the Register enum, the Registers array and the trailing comments, which now get two spaces before the `//`.

I'm letting the formatter put the input-select entries one per line, the same way it treats the enum. Those are only four short items. For the three filter rows, whose side-by-side alignment actually carries meaning, I'm wrapping them in clang-format off and on guards. I'm not disabling formatting for the whole table, because the Stereo, Scope and BigSScope entries are already one per line and format fine. The data itself doesn't change: same coordinates, same strings, same order. So a check only needs to show that the table contents are identical and that a re-run of clang-format leaves the file unchanged.